The sweep of stale work folders left by killed instances needs to get more careful. Today it cannot empty a folder at any depth without following a link or leaving its file system, and it cannot keep the marker until last so that a folder that fails to empty is retried later. The shared cleanup helper only gives callers an entry's name, not the folder it sits in, so they cannot reach entries relative to that folder. The partial-file naming also keeps its own parser for process marks, and other sweeps need that same reading.

Right now RemoveLeftByGoneProcesses opens the folder, reads it with readdir, and hands ownerOf only the name and its stat. remove gets the folder descriptor and the name, but not the stat. For part files that is enough. A work-folder sweep is different: it has to open the marker inside a candidate folder relative to the parent, and it has to empty that folder while staying on the same device and never following links. So it needs the parent descriptor in ownerOf and the stat (st_dev, mode) in remove. I'm adding both parameters and updating RemoveStalePartFiles to take them and ignore them.

Directory listing will be needed again during the recursive emptying, so I'm pulling it out into ForEachEntry. It reopens "." through openat so the caller's descriptor keeps its position. It skips "." and "..", stops when visit returns false, and reports a readdir error as false instead of stopping quietly.

PartFileWriter has its own copy of the mark reading: digits split by '-', a 20-character cap, and the pid capped at 0x7FFFFFFF. I'm moving that into FormatProcessMark and ParseProcessMark, and adding a count of trailing numbers so the ".part" counter still fits. The pid cap becomes numeric_limits<pid_t>::max(), because a larger value would be truncated by kill() into another pid or a process group. from_chars already refuses overflow, so the length cap can go. Tests should cover these cases: empty fields, non-digits, pid 0, a pid just past the limit, both counts of numbers, and the case with and without a start time. Probably the work-folder tests should also swap an entry through the open hook to check that no link is followed.